Building the POS seller, customer-option and category view records currently means every caller stitches together the separate label and colour helpers by hand. I want one call per record that takes the plain looked-up values, so all callers build these records the same way.

The header already exposes the pieces: seller_full_name and seller_initials for sellers, customer_option_label for customers, and color_hex plus text_color for category colours. Each caller that turns lookup values into a PosSellerView, PosCustomerOption or PosCategoryView probably repeats that assembly, which invites drift. I will declare three small builders next to the helpers and keep them as thin wrappers around them, so no normalisation logic is duplicated. The seller's optional tax number and the category's name are taken by value and moved in. The company is taken by const reference because customer_option_label wants an optional string.

Tests should pin the delegation through the trickier helper behaviour. For a seller " ß " / " novak", the name should be "ß novak" and the initials "SSN". A company " Firma " should come out trimmed as the label. Black should give "#000000" with white text "#ffffff".